Some game tests leave recorded service state behind for the next test. This includes share registrations and menus, opened URLs, alerts, and the count of rooms made. Only a few fixtures clean part of it up themselves. Every test should start from a clean slate, so results don't depend on test order.

Right now GameTest::startAsFreshProcess resets the music and the preload state, but not the service doubles. TitleTest clears UrlOpener in its SetUp and resets ShareService in its TearDown. ServiceGlueTest resets ShareService in its TearDown. Nothing clears Alerts. TestRoom::made keeps counting across tests, and its comment says "since the process started". So a test that checks alerts or room counts can see leftovers from an earlier test. Each new fixture would also have to remember its own cleanup.

I'll move all of it into startAsFreshProcess, which is meant to make each test look like a new process. That means ShareService::shared().resetForTesting(), UrlOpener::clearForTesting(), Alerts::clearForTesting(), and setting TestRoom::made back to 0. I'll include the Alerts, UrlOpener and ShareService headers. After that I can delete the per-fixture overrides in TitleTest and ServiceGlueTest. The comment on made becomes "since the test began". A test should pin down that alerts, URLs, share state and the room count are all empty or zero at the start of each test, whatever ran before it.